The About box has only one useful size. On a small screen it can run past the display, and nothing makes sure it still lays out properly when it is made smaller. It should shrink to fit: the text takes whatever room is left and scrolls, and the OK button stays centred just below it, so the box remains readable and can be closed.

The existing test for the component checks its layout, colours and read-only text at one size. I can't assume that resized() handles other sizes. It probably places the text field and the OK button using the default dimensions. If the box is made smaller to fit the screen, the button could end up off the bottom or covering the text. Related work is moving dialogs over the editor's window and fitting the main window to a small screen, so the About box has to handle any size it is given.

The rule I want is simple and fully derived from the component's bounds. The text field spans the full width and everything except the bottom 50 pixels, and it scrolls its own content. The OK button is 80 by 30, centred horizontally, 15 pixels below the text, which leaves 5 pixels underneath. This is better than scaling or hiding things. The test should check exact bounds at three sizes: 500×500, 500×400, and an odd 448×360, where centring gives x = 184. It should also report the size on failure.